The polygon area helper used by our tests assumes the first ring in a polygon's geometry array is the exterior and subtracts every other ring as a hole. Some test cells list a hole before the exterior, so the computed area comes out wrong, even negative. The area should be correct whatever order the rings appear in.

At present, RingsArea walks the ring counts that start at w[11], with the coordinate pairs following after index 11 + n. It computes each ring's shoelace area and adds the absolute value for ring 0 while subtracting it for every later ring. That ordering assumption is the bug. When a cell puts a hole first, the small hole is added and the real exterior is subtracted. I can't rely on winding direction either, because the sign is already thrown away with fabs and the data may not follow a winding convention. So I'll treat the ring with the largest absolute area as the exterior, since an exterior always encloses its holes.

The plan is to collect the absolute ring areas, take the maximum, and return twice the largest minus the sum of all rings. That equals the largest minus the others. For zero rings, max_element returns the end iterator, which can't be dereferenced, so I guard it and return 0. The std::max_element call needs <algorithm>, which I still need to check is included. A test should pin down that a polygon whose hole comes first yields exterior minus hole, and that a single-ring polygon still yields its plain area.